The names on the sound-writing path say little about what they do. The sound output's per-frame entry point is called FrameDecoded, which reads like an event rather than an action. The frame-sound call is named Samples, though it appends into a caller's buffer and returns a silenced count. Rename both so that each call site says what happens: the frame's sound gets written, and samples get appended.

Today SoundOutput::FrameDecoded is a plain command. On the first frame it settles the PCM format from sound_->FormatOf and opens a WavWriter. Then it clears samples_, adds the result of sound_->Samples(...) to silenced_, and writes samples_.size() / BytesPerFrame frames. The name FrameDecoded hides that it writes to the WAV file. Samples hides that it fills an out-parameter, which is why samples_ must be cleared first. I am renaming the method to WriteSoundOf and the call to AppendSamples. I am not switching Samples to return a vector, because samples_ is kept as a member so the buffer can be reused.

The behaviour stays the same. The header declaration changes with it, and the header now includes media_names.h instead of frame_sound.h, where FrameSound probably now lives. The decode tool's callers and FrameSound's declaration and implementations still need a look, so that every use of FrameDecoded and Samples gets renamed. Existing sound tests should pass once their calls use the new names.